Filling our locked list from a loader is clumsy. Every append takes and releases the lock on its own, and reading a run of elements means one locked lookup per index. Swapping a freshly built list in for the current contents has no clean path either. I want three things: a way to add many elements, new or already allocated, under a single hold of the lock; a way to visit a clamped range of elements in one call; and a way to hand all of one list's nodes to another. The handover must destroy the old elements, and both lists must keep working afterwards.

The list keeps its nodes in blocks and guards them with one lock. As far as I can tell, callers now add elements one AddNew at a time and read them one GetAt at a time, so the lock is taken for every element. Loaders that fill thousands of rows pay for this, and a reader can see a half-filled list. The CSV side is moving toward visiting cells in ranges over chunked storage, and it will probably want the same bulk access from the list underneath.

I'll add a scoped appender. It holds the list's lock for its lifetime and offers both AddNew and Append, the latter taking ownership of a pointer the caller allocated. The lock has to be re-entrant so the appending thread can still call GetAt inside the scope. The alternative the code suggests is an AddMany taking a count. That doesn't fit callers who decide per element whether to allocate themselves, so I'm not taking it. For reads I'll add VisitRange(start, count, fn). It clamps to the end, returns how many elements it visited, and visits nothing when start is negative or at or past the count. ReplaceAll(other) moves other's nodes and blocks into this list and leaves other empty with no blocks. It does not copy.

The edge cases follow from that. The old elements must die last to first, matching RemoveAll's order. GetAt on the emptied source must give nullptr. After the move, both lists must still add and remove correctly. A RemoveAt in the middle has to keep indices consistent, and RemoveAll has to free every block. Block counting also needs to be observable, so I'll expose GetBlockCount.

The test should cover several things. Fill 12 elements through the appender, mixing both ways of adding, and read index 11 while the lock is still held. Check there are two blocks afterwards. Pin VisitRange's clamped count of 3, and its zero results at the end and at -1. Check the destruction order on ReplaceAll and that the source ends with nothing: no elements, no blocks, nullptr from GetAt. Then keep using both lists, and check the final deletion order and that the block count returns to zero.